The web input wiring keeps two separate hand-written lists of the same ten browser listeners: one in `listen` that attaches them and one in `stop` that detaches them. They have to be kept identical by hand. If a listener is added to one list and not the other, `stop` leaves a browser callback pointing at an object that may no longer be watching its window input. I want the attach and detach steps to come from a single description of the listeners, so they cannot drift apart. What `listen` and `stop` do from the outside should not change.

Right now `WebInput::listen` stores the target and then registers ten Emscripten callbacks. Key down and key up go on the window. Mouse move, down, up, enter, leave and wheel go on `CANVAS`. Focus and blur go on the window. Each call passes `this` as user data and 1 for capture. `stop` returns early if there is no target. Otherwise it makes the same ten calls with null user data and a null handler, then clears `target`. The two lists match today only because someone copied them carefully. Nothing forces them to stay that way.

I plan to add one private member, `route(bool on)`, declared in the header next to the static handlers, and make both public methods call it. It picks `this` or nullptr as the user data. It passes each handler through a small generic lambda that gives back the function pointer when `on` is true and nullptr when it is false. I use a generic lambda because the handlers have different signatures: keyboard, mouse, wheel and focus. Each setter needs its own pointer type, and a templated lambda lets the nullptr convert to the right type at each call. I considered a table of registrations, but the setters are distinct functions with distinct types, so a table would need wrappers for little gain. Keeping the ten calls as plain statements in one place keeps the target, capture flag and handler of each listener visible together.

The order inside the public methods stays as it is. `listen` still sets `target` before routing. `stop` still checks for a missing target before detaching and clears it afterwards. So calling `stop` twice, or calling it before `listen`, still does nothing. Calling `listen` again still just re-registers over the existing callbacks. One thing needs care: the nullptr branch has to be used for every listener, including blur, which reuses `focus`. Otherwise a detach could quietly keep a live handler.

A test should pin down that after `listen`, each of the ten event kinds reaches the target. After `stop`, none of them reaches it. `stop` with no prior `listen` should be harmless, and a `listen`/`stop`/`listen` cycle should leave the events working again. If the build has no browser harness, these checks probably need to run in a headless browser setup, which still needs a look.